On a small screen or at a large display scale, windows can end up larger than the screen or partly off it. The main window opens at its remembered place whatever its size, and the About box has a fixed size. Every window should open wholly inside the screen's free area, title bar included. Windows fitted to a grid should show whole rows and all of the grid where there is room.

Today this header offers only FitWindowToGrid, which needs the caller to pass the room around the grid by hand, and a move helper that keeps a window on its screen. The main window calls move() with the remembered coordinates and keeps its current size. The About box calls setFixedSize with its design size. Neither checks that the size fits the screen's available geometry. The window manager's frame may not be known before the window is shown, so the title bar gets counted as nothing. I will declare three helpers here. SizeOnScreen caps a wanted size. InsideOnScreen places the window's inside so that the frame still lies in the free area. RoomBelow gives the largest size that fits where the window stands. Each counts at least 32 for the title bar and 4 for borders, even once the frame is known.

I will also add FitWindowToWholeGrid. It measures the extra room from the laid-out window, so callers no longer pass guessed numbers. It runs the fit twice, because the first resize can make a scroll bar needless. FitWindowToGrid itself shaves the height down to whole rows when the window's maximum height caps it. On the caller side, the main window resizes through SizeOnScreen, expanded to its minimum size hint, before it is placed. The About list goes into a scroll area so the smaller box still shows everything. Tests should pin down three things: a size larger than a small screen is capped, a top-left near the right edge is clamped, and a capped grid height is a whole number of rows.